Importing a CSV of magazine issues that have no ISBN wrongly skips distinct issues as duplicates, because issues of one title and author look identical. Issues should be told apart by issue number and volume. Only true repeats should be skipped, so a run of issues imports in full.

In TBookImporter::Build, the duplicate check runs before anything is created. It builds its keys from the parsed ISBN, the title and the author only. When the ISBN is empty, every issue of the same magazine by the same author produces the same keys. So m_index->Find matches the first imported issue and the rest are counted as duplicates. I'll parse the issue number with ParseImportInteger, falling back to 0 if the field is empty or unreadable. I'll pass it and the volume text into DuplicateKeysFor. That is the narrowest fix, since duplicate detection stays in one place rather than being special-cased in Build.

DuplicateKeysFor and whatever builds the index from existing books probably need the same extra fields. If they don't get them, imported records won't match books already in the collection. That still needs a look.

The test should import a fixture of issues without ISBN. It should expect three books imported and one genuine repeat skipped. It should also check that the resulting issue/volume pairs are 3, 4 and 5 of Vol. 245, in that order.